The live capacity benchmark reports unstable, too-low track counts on virtual machines. A play at a given track count fails if it has even one more late period than the idle client saw. A stray host-induced xrun can therefore end the doubling or halving search at any point, and sometimes two such xruns land back to back. I want the capacity search to tolerate a few stray late periods, matching the margin used to judge the xrun table, so the reported capacity reflects real overload.

Right now `capacityOf` treats a play as passing only when `play->xruns <= floor`, where `floor` is the idle client's xrun count. To cope with noise it already retries: `plays` calls `playsOnce` a second time when the first play fails, so a count fails only if both plays fail. That helps with one lone late period. It does not help when a virtual machine's host throws in an occasional period or two in each play. With a floor of zero, any such xrun sinks the count, and the search of doubling from 4 and then halving the gap three times settles somewhere arbitrary.

The cleanest fix is a small fixed allowance on top of the floor. I'll add a named constant of five stray xruns and compare against `floor + strayXruns`. A genuinely overloaded session misses hundreds of periods per play, so five extra hides no real overload. It should be the same margin the xrun table is judged by, which I should check so the two stay consistent. Scaling the floor by a factor would do nothing when the floor is zero, which is exactly the bad case. Raising the number of retries would only make the benchmark slower and still rely on luck. I keep the double-play retry as a second guard, and its comment can now just refer back to the same reason.

The file header comment describing `liveCapacity/N` also needs to say that five stray periods are allowed. `floor + strayXruns` is a `uint64_t` sum with a small constant, so overflow is not a practical concern. Checking this is mostly manual: with a zero floor, a run on a noisy VM should give repeatable capacities, and an overloaded count should still fail clearly.